VxVariant can only be copied today. Every transfer deep-copies the value and takes an extra counted reference on any held object. Callers need to hand a variant's value over cheaply, with the reference count unchanged, and leave the source empty. The GetXmlObject documentation should also say that it returns null when the variant holds a value of some other kind.

Right now VxVariant declares a copy constructor and a copy operator= that clears and then deep-copies. No move operations are declared, so std::move on a variant quietly calls the copy. For object kinds that adds a counted reference, and owned kinds get duplicated. My plan is to add a noexcept move constructor that default-constructs to item type 0 and then Swaps with the source. The move assignment guards against self-assignment, Clears its own value, then Swaps. Clearing first means the target's old reference is released right away, so it doesn't sit around in the source. Swapping means no code has to know which kinds are owned. One thing I still need to check is that Swap is itself noexcept, since both move operations rely on it.

For tests, I'll move-construct from a variant holding an object, then move-assign into another variant that already holds the same object. The reference count should drop by exactly one. The moved-from variant should report ItemType_Invalid, and the target should return the object from GetXmlObject. I'll also pin down that GetXmlObject on an i4 variant returns null rather than reading 5 as a pointer, and I'll update that comment to match.